The first field of the FunctionObject struct is written as PyObject_HEAD and then `name` on the same line, which our formatter mangles. This makes the header field hard to see and misaligns the comment column. Lay the struct out so each member, including the object header, sits on its own line with aligned comments.

Right now FunctionObject opens with the PyObject_HEAD macro followed directly by `PyObject* name;` on one line. The macro expands to a member declaration with its own semicolon, so the compiler is fine with it. The formatter, though, sees no semicolon after the macro and treats both as a single declaration. That hides the header and leaves the trailing comments of the following fields pushed to a different column than the rest.

I'll spell the header out as `PyObject ob_base;`, which is what PyObject_HEAD expands to in current CPython, and note the macro in a comment. Each field then gets its own line and the comments realign. Adding a semicolon after the macro would also work, but it yields an empty declaration that some compilers warn about. The layout and member order stay the same, so offsets and the type object's slots are unaffected. Code that uses Py_TYPE or casts to PyObject* still works. Existing tests that create and call these objects should keep passing. Probably a static assertion that `name` sits right after `ob_base` is worth adding.